The agent test suite has grown long and repetitive. Several tests build the same queue and voice setup only to check one more thing, and some assertions check details that matter little. I want the suite trimmed so that each behaviour that matters is still pinned down once, with fewer duplicate setups and less low-value checking. That makes it quicker to read and to keep in step with the code.

In this file, `LongerLinesAreShownLongerAndTimingScales` checks `SpeechTiming` in fairly loose terms. Longer words take longer, a hold lasts at least 1000 ms, and a timing of 0.1 divides `WordMs` by about ten. I judge it low value next to the queue tests and drop it, though I should check that the behaviour of speech timing is still exercised somewhere. `AVoiceFinishingAfterAStopAllReportsNothing` repeats the voice setup that the test just before it already has: that test ends with a voice finished and `marks` equal to { 1 }. So I fold the stop-all case into the end of that test rather than keep a second fixture run.

Folding it in brings one catch. `marks` is no longer empty at that point, so the check becomes "still { 1 }". The new request uses a different bookmark, `Mrk=2`, so a wrongly reported late bookmark shows up as a 2. I also clear `stage.voiceDone` first. Otherwise the wait for a fresh callback would return at once on the old one. The old test set `stage.hasVoice = true` itself. I am counting on the earlier part of the test having a voice already, and that still needs a check. The merged test must still show that calling the stale callback after `StopAll` adds no bookmark and leaves `queue.Idle()` true.